Two things on the beam form do not behave as a user expects. First, "no lift height" has several forms. An empty box, "0" and "0.0" should all mean the same thing. Each should show empty again after Cancel and after Save and Open, and ticking a coupler should then ask for L. Files that hold the old value written where "0" was typed must read as none too, and an unchanged commit must leave that value alone.

Second, a timber width and depth typed into the beam form's timber frame, but never taken through the timber section form, are not what gets committed. Next should commit exactly the size the frame shows, with the figures the timber form would give. A size that is not a size should be refused with the frame's own message. The committed job must never mix timber and steel data.

Today the timber section window writes into the beam's working copies whenever it recalculates. `SetTimberGradeValues` sets `Work.TimberGradeName`. `CalcTimSectResults` writes `Work.TimberPermMoment`, `Work.TimberPermShear` and `Work.TimberResultLines` directly. So choosing a grade, or just showing the window, changes the working job, even when the beam form no longer holds timber. `TimSectShowStoredOptions` has to call `RestoreWorkingTimber` afterwards to undo that side effect. `TimSectNext` always hands back beam form texts, whatever the beam form now holds. As a result, a Cancel or a steel pick followed by the timber form's Next can leave a mix of steel and timber in the commit.

I want the timber window to compute into its own state: class name, moment in N mm, shear in N, and the result lines. Those values should reach `Work` only in `TimSectNext`. `TimSectNext` becomes an optional that returns nothing unless the beam form's family and member type are both "Timber". Once showing no longer touches `Work`, the restore in `TimSectShowStoredOptions` is unnecessary and goes. I prefer this to adding more restore calls on each path, because every new path would need its own undo. The existing timber window tests then read the figures from `TimSectVars` and set the beam form onto timber before calling Next.

That split also gives the beam form's Next a clean way to take a typed size. When the timber frame is up and the beam form holds timber, Next runs the same path the timber form's Next would, using the widths from the frame, so the description, E, Ixx, y and permissible moment all follow the typed size. A blank width, a zero depth or a non-number must be refused with `sectionmsg::kTimberSize`, and nothing may be committed. Taking the same size twice must give the same result.

For the lift height, probably an empty box commits the "none" value of 10^21 mm, while "0" was once stored as 10^11 mm. I need "", "0" and "0.0" all to commit 10^21 and to come back empty in `Edit_L` after `RestoreBeamForm` and after a file round trip. A stored 10^11 must also restore as empty. If the user then commits without a change, 10^11 must stay as it is rather than being silently rewritten. Ticking an end-support coupler must then be refused with `beammsg::kLiftHeight`, exactly as on an empty box.

The lift height test loops over the three inputs and both ways back, Cancel and Save and Open. After each commit it checks `Model.LiftHeight` and `Edit_L`, and checks that the coupler asks for L. Last, it plants 10^11 and checks that it restores empty, commits unchanged and still asks for L.

The timber test first takes C24 75 x 225 through the timber form, dry and shared, then commits and checks Ixx against 75·225³/12. Next it types 300 and checks the refusals. For 75 x 300 it checks the figures worked out by hand: Ixx 168.75e6, y 150, Z 1.125e6, E 10800, and a moment of 11.55 × Z. It also checks the timber width and depth saved, the description "75.0 x 300 C24 Timber", the member type and the grade, and `lbl_S01_Desc`, all with no messages. A window-level test elsewhere covers the form closing on Cancel and Next.